Today's load readout shows the e1RM as a bare number of kilograms. It gives no uncertainty, does not say which V1rm it rests on, and does not warn when the estimate is weak, for example too few loads, a low R², or a narrow load span. Coaches need to know how far to trust the suggested range.

At present Testo_carico_oggi prints the percentage range with Testo_kg(*c.e1rm), so the e1RM appears with no error. Calcola_carico_oggi reads the V1rm itself from the setup choice via cartella_atleta. This means it cannot know whether the V1rm is the athlete's own minimum velocity threshold. It also keeps none of the fit's quality figures. My plan is for the caller to resolve the V1rm once, with V1rm_dell_atleta, and pass it in. Then Carico_oggi can store v1rm, mvt, errore_e1rm, r2 and ampiezza. The text uses Testo_e1rm so it matches the squad view. It names the V1rm only when it comes from the athlete's MVT. It appends the Avvisi_stima warnings, each on its own line after "\n".

Avvisi_stima takes a count of distinct loads as an int, and I pass c.carichi. I still need to check that this field exists and holds that count. The warnings are added whenever there is an e1RM, even if the percentages are missing. Because the text now has line breaks, Riquadro_carico_oggi has to split it, escape each line, bold only the first, and join the lines with <br>. A test should check three things: an MVT-based V1rm shows the V1rm clause, a default V1rm does not, and a weak fit puts its warnings on separate lines.